When two command-line options that cannot go together are given, for example `--pty` with `--port`, the error message is not translated into Czech like the other option errors. The user should get a Czech message that names both options and says they cannot be used together.

CzechCliFailure turns CLI11 errors into Czech text. It already covers conversion errors and ArgumentMismatch, each with its own branch, and it always ends with the "Nápověda: --help" line. An ExcludesError matches none of these branches, so the user does not get a clear Czech sentence for it. CLI11 reports this error as "--a excludes --b", and that string is the only place the two option names are available. I will add an ExcludesError branch that looks for " excludes " in error.what(). If it finds it, it takes the text before and after and builds "Volby X a Y nelze použít spolu". If CLI11 ever changes its wording and the separator is missing, it falls back to a generic "Tyto volby nelze použít spolu", so the message never comes out garbled.

The option order follows CLI11's text, not the order on the command line. The test should therefore check exactly "Volby --port a --pty nelze použít spolu." for `--pty --port 0`, including the trailing period that the common suffix adds.